The file-fault test hook can make a chosen write step fail with an errno, but it cannot simulate the process dying abruptly partway through a save. We need a way to kill the process just before a chosen step, so tests can check the store's crash recovery.

Today FileFaults counts steps in allowStep through the `taken` counter. failAt arms a single failure, or a sticky run of failures, at a given step number. reset disarms everything, and stepsTaken reports the count. A failed step still returns to the caller, so cleanup code runs. That models a full disk, not a crash. To model a crash I want the process to stop outright, with no unwinding, no destructors and no flushing. Raising SIGKILL inside allowStep does that. The kill happens when `taken` reaches the armed step and before any failure check, so that step and everything after it never happen. Exiting or throwing would let handlers and buffers run, which misses the point.

killAt disarms any errno fault by calling failAt(0, 0), which also zeroes `taken`, and then records `killStep`. The kill step therefore counts from 1 after the call. A killStep of 0 means disarmed, so reset must clear it too. Since the test process itself dies, tests have to run the operation in a child and then inspect the files from the parent. The header comment should say so. A test should check that the files on disk after a kill at each step are ones recovery can handle.